When setting up phases, a negative standard deviation for a phase's fixed activity is accepted silently and carried into later calculations. It should be rejected at input time with a clear message naming the phase and the input file, so users can fix their setup.

In AxSetup::fixedactivity, when the next token after the fixed activity is a real or the literal "0", the code reads it as the standard deviation and stores it in ph.activitysd via getsingle. Nothing checks its sign, so a negative value passes straight through. A standard deviation below zero makes no sense and probably gives odd results, or fails obscurely, wherever activitysd is used downstream. The fix is to validate it right after parsing, where the phase name and file are still known.

I want to use the project's existing input-validation helper, checkinput, from the inputcheck header, rather than writing my own error branch. That keeps the message format the same as other checks and reports the context ("setupphases"), the field with the phase name, the bad value, the reason and run.ax.filename. The condition is activitysd >= 0, so zero stays valid and only strictly negative values fail. A test should check that an sd of 0 or a positive sd is accepted, and that a negative one triggers the check.